The tests check log and output lines against patterns, but each test file does it its own way. Some use std::regex with regex_match or regex_search, and one monitor-log test carries a private POSIX regcomp/regexec wrapper of its own. So the pattern dialects differ between files. Some patterns rely on \d, others on full-match semantics that the pattern text does not show, and the same check has to be written differently depending on the file. I want every test to use one shared extended-regex matcher, with anchoring written into each pattern, so the checks read alike and behave alike everywhere.

In this test file, ere_matches is a local helper in the anonymous namespace. It compiles the pattern with regcomp using REG_EXTENDED | REG_NOSUB and runs regexec on the text. It also returns false when the pattern fails to compile, so a typo in a pattern looks the same as a line that does not match. Its argument order is pattern first, then text. Other test files take another route: std::regex, with regex_match supplying implicit full-line anchoring and \d shorthand, which POSIX ERE does not have. The project now has a shared header, ere.h, whose testbed::ere_search takes the text first and the pattern second, and which is unanchored, search-style. I'm moving this file onto it and deleting the local wrapper along with the regex.h include.

Both patterns here are already anchored where they need to be. The single-message test uses ^ and $. The recurring-message loop uses only ^ and checks a prefix, and it then slices the text after ":dvz1: " on its own. So switching to search semantics changes nothing, as long as I swap the argument order carefully: line first, pattern second. The error message streamed after each EXPECT_TRUE stays as the line itself. In the other files, every regex_match that lacks them has to gain explicit ^ and $, and \d has to become [0-9] or [0-9]{2}. Captures move to testbed::ere_groups. The debug header test can't easily escape an arbitrary environment value into an ERE, so there I compare the trailing value literally and match only the two header lines.

The tests should still pin down the same things as before: the dated identity line carrying ID[ZEMKcluster.ha.fmt.4100] with the exact message text, and every recurring 2050 line carrying the expected prefix. I should check whether ere_search reports a bad pattern differently from a non-match. A silent false on a broken pattern would still hide mistakes.